When the boot image is started from a boot loader's menu entry, such as GRUB's, it always returns an error status after its report. GRUB then shows an error before going back to its menu. I want a "success" load option that makes the image return EFI_SUCCESS instead, so the menu comes back with no error left behind.

Today BootEntry returns BOOT_OPTION_GO_ON_STATUS on both of its exits. One is after a key ends the wait. The other is after the countdown, or right away when the seconds are zero. That error status is what makes the firmware move on to its next boot option, so it must stay the default. A loader's menu entry, though, wants EFI_SUCCESS. The choice belongs with the rest of the load-option parsing. I'll have ApplyWord accept a "success" word, matched without regard to case like the other words, and set a new ReturnSuccess field on BootMode, defaulting to false. A StatusAfterReport function then maps the mode to a status, and both exits in BootEntry call it. This keeps the rule in one place and lets tests check it without running BootEntry.

The "success" word has to combine with "wait" or "countdown=N" and not replace them, because it only changes the return status. It also must no longer be reported on the console as an unknown word. The header comment that lists the options needs "success" added. For tests, I'll add an options row for "wait success" and expect WaitForKey, 5 and ReturnSuccess set. The table check should also compare StatusAfterReport of the parsed mode against the expected mode, so every existing row confirms the default status does not change.